Saving an asset into a package file that another program has changed or replaced since this package read it misbehaves. A save can write the asset's group descriptor when nothing of the asset was actually written, or fail to write it when something was. A package whose file is gone gets back only the one asset instead of the whole package. An asset loaded with no extension in its descriptor gets one added on the next save. Refusal messages also name the asset only as this package knows it, not as the file now names it. Each entry should be written only where the package really changed it, and the file should stay as read otherwise.

Today TVantrelAsset::SaveToArchive decides for itself whether the group has to go into the file. It writes the group descriptor, and saves the whole group, when the group's descriptor file is missing and DescriptorAsViewed says the asset's descriptor is not as the package saw it. That guess runs before anything is written. It can be wrong both ways: the asset's descriptor may match while its payload is new, or the group may be written although the archive then keeps every asset entry as it was. LoadFromArchive also calls ReadAs with the descriptor text this package would write, and the texture override skips the save entirely when a payload exists under the id. These are three separate heuristics for one question: did this change write anything?

I want the archive to answer that question after the fact. SaveToArchive will just call WriteDescriptor and the sub-groups. Whether an entry actually changes is left to the archive, which compares against what it read. A new GroupNeeded asks ChangeWroteUnder with the asset's folder plus "/" and writes the group descriptor with the needed flag only when something under that folder was really written. The trailing slash matters so that one asset's folder is not matched as a prefix of another's. AGroupPath becomes unused, but I keep the parameter because overrides share the signature. DescriptorAsViewed becomes DescriptorAsBase over IsAsBase, so the comparison is made against the base the archive keeps. The ReadAs call goes away. Descriptors are read through detail::ReadDescriptor instead, which reports the parsed text to the archive via DescriptorRead, so the archive learns the base from the file itself.

When the package file has been deleted or replaced, writing one asset into a fresh archive leaves a package with one asset in it. So every TChange this file opens, in UpdateInArchive and in TImportGuard::BeginWrites, now gets the package, and the change can write the package whole first. In BeginWrites, FArchive may be null, so I only ask for the package when there is an archive.

For messages, TWriteSubject gets a lazy second name from NameInArchive. That function reads the descriptor at the asset's path and URL-decodes its Filename. It returns an empty name when the entry is missing, has no Filename, or cannot be read at all. It must never throw, because it runs while a refusal is already being reported. Laziness matters because reading the descriptor costs an archive read that only a refusal needs. WriteDescriptor, WritePayload and DropOldPayload all pass it.

ToJSON writes DescriptorExtension() instead of FExtension. A texture whose descriptor stored no extension now takes one from the name it was read under, probably in memory only. Writing that extension back would make the descriptor differ from the base and count as a change. PayloadAtHand simply reports whether loading left FPayloadError empty, presumably so a kind can avoid writing a payload it never had. The archive side needs ChangeWroteUnder, IsAsBase, DescriptorRead and the two-argument TChange, and the texture's SaveToArchive needs a look so it stops short-circuiting before the base save.

Tests should cover several cases. An unchanged asset saved into an unchanged file writes nothing, group descriptor included. An asset whose payload changed while its descriptor did not gets its missing group descriptor written. A file deleted before UpdateInArchive comes back holding every asset. A descriptor without Extension keeps none after load and save. A refusal over a descriptor another program renamed shows both names. A corrupt descriptor yields the one-name message rather than a second exception.